The order-and-item reports each build the same selection by hand. Every collector copies the deliverer bounds into both the order and the item conditions, rebuilds the field-between-bounds pairs, and writes its own empty-range and client-name checks. The copies drift, so the deliverer range and the client filter can differ from report to report. I want the collection selection itself to carry the deliverer range and an optional client name. The common "orders numbered X to Y of deliverers A to B" selection should be available ready-made, so each report states only what is particular to it.

Right now OrderItemsSelection holds only raw condition vectors, the acceptOrder/acceptItem tests, keepRemarks and selectsNothing. So makeRankingCollector and makeIntakeSummaryCollector each push a CODIGOENTREGADOR >= / <= pair into orderConditions and again into itemConditions. Each also ORs numero1 > numero2 into selectsNothing by hand. Ranking also wraps foldedName(range.cliente1) into an acceptOrder lambda. I'll add firstDeliverer, lastDeliverer and client to the struct, and have the OrderItemsCollector constructor put the deliverer pair at the front of both vectors. It also sets selectsNothing when first > last. prepare skips orders whose folded nomeCliente differs from a non-blank client. I'm choosing a field over chaining more acceptOrder lambdas, because a caller's own acceptOrder would otherwise clash with it.

I'm also declaring a between helper and ordersNumbered(ReportRange) here. That needs a forward declaration of shell::ReportRange. Both default deliverers are 0, so a selection that never sets them still gets CODIGOENTREGADOR 0..0. That probably matches nothing real, since prepare already skips codigoEntregador == 0 anyway. Every collector therefore has to set them, and I still need to check the others. Tests should pin these cases: an inverted deliverer range reads no table, an inverted order-number range selects nothing, client matching ignores case, and a blank client keeps every order.